Feetech servos keep acting on their last command forever when the controlling program goes quiet. DaMiao motors are meant to get a command watchdog that holds or disables a silent motor. The same per-motor protection is wanted on the Feetech bus thread, so that a stalled caller cannot leave a servo running unattended.

Today SMS_STS_THREAD sends to its servos in two places. SendCommandsLocked loops over servos, builds a Mailbox per motor and checks whether it is enabled. Callback loops over servos to read status. Neither pass asks how long it has been since a motor last got a command. Every command already goes through LimitCommand, which is where the note of a new command is being taken, and ForgetLimits clears the watch. So all the Feetech thread has to do is check the watch once per motor on each pass. The DaMiao driver checks inside SendTick right after WatchFeedback, and I follow that: I call jointbus_detail::WatchCommands(*m, SteadyNowNs()) at the top of the SendCommandsLocked loop body and after the nullptr skip in Callback. There is no tick clock here, so I use SteadyNowNs.

In SendCommandsLocked the check comes before the mailbox and enable state are read, so a hold or disable takes effect in that same send. In Callback it comes after the nullptr skip. Per the DaMiao test, a watch only starts once the motor is seen enabled, each motor's policy fires once with one WARN, and the count is exposed through CommandTimeouts. I probably need a Feetech test of the same shape. It should check that a servo gets exactly one timeout even though both loops call the watch, and that a hold keeps the servo's position.